The webfetch2 HTTP control (Chttp) answers only part of the interface table that a full OLE control offers. It lacks persistence and view support, so containers that query for IPersist or IViewObject, or ask the control to draw, get nothing. It should answer the same table as the pane control, and a test should check this the same way for both.

Today Chttp mixes in ProvideClassInfo2, the dispatch for Ihttp, OleControlImpl, object safety and the connection point container. It has none of the persist or view implementations, so QueryInterface for IPersistStreamInit, IViewObjectEx, IDataObject and the others fails. The pane test already holds the full IID list inline and checks each entry with QueryInterface. Copying that list into the webfetch2 test would let the two drift apart. So I am moving it into the shared control_registration test helpers as expectControlInterfaceTable(IUnknown*, REFIID dualIid), next to the registration checks. That header then needs platform/com/unknown.h for IUnknown. The dual interface is a parameter because it differs per control. The pane test then makes a single call to the helper.

On the control side, Chttp gains OleControlPersistImpl and OleControlViewImpl keyed on CLSID_http. It also gets a window() accessor and drawForContainer, which routes IViewObject::Draw to OnDraw. The new test should check several things. Every IID in the table returns S_OK, and an unknown IID returns E_NOINTERFACE with a null pointer. GetWindow matches the widget's HWND. GetClassID returns CLSID_http. Draw paints the framed box into a memory DC, with a black corner pixel and white inside.